Re-converting an image for the preview or the final output is slower than it needs to be. Each conversion throws away the previous converted image and allocates a fresh one, even when the size has not changed, and on large images that costs more than the conversion itself. Stretching also filters all three colour channels even when the blend matrix forces some of them to zero everywhere, as many anaglyph modes do. Conversions should be noticeably faster, and the pixels should be exactly what the area-average and bilinear reference expects, including for translucent sources and for matrices that zero some channels.

Today `MakePreviewImage` and `MakeOutputImage` call `reset()` on the slot, build a brand-new image through `ConvertImage`, and hand it to `Finish`, which moves it into the slot. So every parameter change releases a large buffer and maps a new one of the same size. I want to keep the slot's buffer when its width and height already match and write over it. When the size differs, I still release the old image before allocating the new one, so peak memory does not grow, and I keep the same out-of-memory message. That means separating "convert into this image" from "create an image". `ConvertImage` keeps its signature for callers and tests and uses the same inner routine.

The stretch works on interleaved BGR. `ResampleRow` accumulates b, g and r together for every tap, and the vertical pass walks `3 * w` values. It never looks at the matrix. With a matrix that leaves a channel at zero for every colour and alpha, a third or two thirds of that work is wasted. I could test for zero channels inside the interleaved loops, but that adds a branch per pixel and keeps the stride-3 access. Instead I convert each source row into three planes, filter only the channels that are not always zero, and interleave once per output row. The ring now holds one plane per channel in each slot. The per-row output planes start zeroed and the skipped channels are never written, so they stay zero for every row without refilling. This depends on the row converter offering a planar conversion, a per-channel always-zero query that holds for translucent pixels as well, and an interleave helper. I still need to confirm that these agree with `ConvertRow` byte for byte.

With one channel per plane, the horizontal filter can be made tighter. When no output needs more than two taps, which covers enlarging and shrinking by less than 2, I precompute a first index and two weights per output and run a fixed two-tap loop. A single tap becomes weights (w, 0). The catch is a single tap at the last source pixel, because reading `p[1]` would run past the row. There I shift the origin back to `from - 2` and use weights (0, w), which reads the same pixel. The path therefore needs `from >= 2`. A one-pixel source keeps the general loop.

Vertically I add a dedicated two-tap case next to the existing one-tap copy. It avoids clearing and re-walking `acc` in the common bilinear case, and it keeps the same rounding and the same clamp at 255. Results should come out identical to the current code. The arithmetic per value is unchanged. Only the memory layout and the loop shapes differ.

The work estimate passed to `ParallelRows` stays as it is. Each band still owns its ring, and the ring keeps room for three planes per slot even when fewer channels are used. That is simple, and it is small next to the output.

The stretch tests currently compare against raw source bytes with no matrix and only opaque sources. I want a reference that first runs every source pixel through the matrix and composes it over black. Then the stretch can be checked with full-colour left and right matrices and a monochromatic one, on translucent and opaque random sources, in both stretch directions. Those cases exercise skipped channels, the two-tap path with the end-of-row shift, and the planar conversion. A check that converting twice into the same slot gives the same pixels as a fresh conversion would also be worth adding.